The JSON report of a collection run is built up in memory as one whole string before anything is printed. For a large run, that can take a lot of memory and delays output. The report should be written out as it is produced, so memory use stays small whatever the run's size.

Today ReportJson::run fills a JsonWriter, takes json.text() at the end, appends a newline and returns the whole document. ReportCommand::collect then hands that string to write(). So the full text of a large run's folders and figures sits in one QString, and nothing reaches the output until all of it is built. I'll give JsonWriter an optional sink and have ReportJson::run take an output callback instead of returning a string. The caller passes a lambda that calls write(). The writer spills its buffer to the sink once it reaches 32768 characters, checking before each value. That gives a few large writes rather than one write per token. Callers built without a sink, like comparison and history, behave as they do now.

The edge cases are the tail of the document and the final newline. Anything still buffered at the end has to be flushed before the newline goes out. Otherwise the newline would come before the last piece of JSON. Also, text() now holds only what has not yet gone to the sink, and the header comment should say that. Since the spill happens only before a value, a single very long string can still sit whole in the buffer, which is fine. A test should check that the pieces from a run with a sink, joined in order, are byte-for-byte the same as the text the writer builds without one. It should also check that the output ends with exactly one newline.